The renderer's file header comments each describe their file in their own terms, so a reader can't tell which file belongs to which stage of the pipeline. The headers should use one shared stage vocabulary, so the sorted-model file reads as part of the mesh stage.

This file's header explains well why a whole model is drawn far to near. There is no depth buffer, so every mesh's vertices go into one buffer, front faces are collected with the sum of their corners' depths as the key, and a radix sort orders them before any face is filled. What it doesn't say is where the file sits among the renderer's stages. The stages header is being reworded to name a mesh stage made of renderer.cpp and sorted.cpp, and renderer.cpp's header now opens with "Mesh stage". This header should open the same way, so it reads as the mesh stage's entry for several meshes drawn together.

I'm keeping the rest of the explanation and only rewrapping the text. The code is untouched, so nothing new needs a test. It's still worth checking that no other comment in the file refers to the stages by their old wording.